The "choose a patient" benchmark times more than the program's own work. Each run switches between two patients by searching the patient list for the row first, so that lookup is counted in the measurement. The timing should cover only what happens after the user clicks a visible row.

Right now the click lambda for "choose a patient (一般信息 shown)" flips onA and calls choose() with patientA or patientB on every run. That helper probably finds the patient's row in the tree and then selects it, so each timed run also pays for the bench's own search. A real user clicks a row they can already see, so the search should not count. I'll resolve both rows once, before the action is built, using listRowOf. I'll store them as QPersistentModelIndex so they stay valid if the model shifts rows during the runs. If either row is invalid, the bench should fail loudly rather than time nothing.

The lambda then captures rowA and rowB by value and only calls setCurrentIndex on mw().patientTree(). That depends on the tree's current-index change driving the same display update that choose() triggered. I still need to check that choose() does nothing beyond selecting the row, so that painted (住院号框) still repaints. I also need the QPersistentModelIndex include.